The search engine process tests tell one story in two separate tests: the window runs its own engine while open and ignores its own stale address, and it leaves another engine in charge when one has registered. I want a single test that covers the whole lifecycle in order, keeping every check, so the behaviour reads as one scenario. It should also confirm that the engine object leaves the other engine's address alone once it is gone.

Today the first test starts a SearchEngineProcess in a scope, records its address, and checks what happens once it is gone. It then writes that stale address back with WriteUserValue and checks that a fresh engine still starts. A second test writes a different engine's URL and checks that Started() is false and that SearchUrl() still returns that URL. The second test is really the last step of the same scenario, so I am folding it into the first and renaming that test. It becomes WindowRunsTheEngineWhileOpenUnlessAnotherIsInCharge.

For the one-shot checks I am using a temporary SearchEngineProcess(TARVEX_SEARCH_PATH).Started() instead of a named object in its own block. The temporary is destroyed at the end of that full expression, so Started() is checked while it is alive. The other-engine case gets slightly stronger. Before, SearchEngineProcess was still alive when SearchUrl() was compared. Now it has already been destroyed, so the test pins down that an engine which did not start does not clear or overwrite another engine's URL on teardown. The stale-address step runs just before it, so the order matters. That engine's teardown has to finish before the other URL is written, which the temporary ensures. The fixture's TempDir is then set up once for the whole scenario.